Extracting onto a share that shows every item under one owner who is not the user fails today. Examples are sshfs without idmap=user, or a FAT disk mounted for another user. The folders the job makes there look foreign, so they are refused as someone else's. Extraction into such places should work and publish normally.

Right now makePrivateFolder makes the folder with mkdirat, fstats it, and refuses with EEXIST whenever made.st_uid differs from geteuid(). That check is meant to catch a folder someone else put under our name. On a share that forces every item to one owner, though, our own fresh folder shows that owner too, so the job can never make its staging folders there.

A folder slipped in by someone else shows its real owner. A forced-owner share shows the same owner for everything, including the folder we make it in. So I'll still accept the euid match first. If that fails, I'll also accept the new folder when fstat on our own open parent fd shows the same uid. Looking at the mount type or options would be brittle. I'll put this in a small madeByUs helper, declare it in the header, and point the makePrivateFolder doc comment at it. A test should use a forced-user mount (nobody/nogroup), skipped when it can't be set up, and check that extraction, finish and publish succeed with the expected tree. The existing test for a folder someone else made must still pass.